The 3D view's logic and its host interface still use the old legacy-style names. The document type is `PMdoc`, and the host's accessor is a bare `Document()`. That accessor would collide with a document type named `Document`. Nearby code is already moving to plain names: the development view now uses `Paper` where it used `CPaper`, and the widget is `ModelViewWidget`.

The model view should follow. It should take and hand out the document under the plain type name, and its host should expose the current document through an accessor whose name does not clash with that type. Behaviour must not change.

ModelViewLogic reaches the open document only through `IModelViewHost::Document()`, which returns a `PMdoc*` that is null before the first open. It does this in `ModelLoaded`, `RebuildProjection`, `OnUpdate`, `RenderFrame`, `ClickAction` and `TurnTowards`. `RenderModelViewImage` also takes a `PMdoc*` and wraps it in an `OffscreenModelViewHost`.

I want the document type to be called `Document`. A member function also called `Document()` on the host would shadow that type inside the interface and make declarations like `Document* Document()` awkward or ill-formed. So the accessor has to be renamed too, and `CurrentDocument()` says what it returns. I could keep the old accessor name and qualify the type everywhere, but that is noise at every call site.

This file's part is mechanical. Every local `PMdoc*` or `const PMdoc*` becomes `Document*` with the same constness. Every `host_.Document()` becomes `host_.CurrentDocument()`. The signature of `RenderModelViewImage` changes in step. The logic stays exactly as it is: the null checks on `document` and on `document->model`, `document->development`, the fallback that passes `nullptr` to `CameraProjection` and the texture upload, and the edit-mode check in `ClickAction`.

Outside this file, the interface header, `OffscreenModelViewHost`, and the header's comment naming the widget class all change alongside. The development view logic also reads the document through a host, and it switches to `CurrentDocument()` as well, so that host interface presumably changes too. Every other implementer of these hosts, probably the real widgets, must override the new name. Because the members are marked `override`, a missed one should fail to compile rather than silently hiding the new pure virtual. Other callers of `RenderModelViewImage`, such as tsmtool, and the renderer's `Render` signature probably need a look as well.

No new test is needed. The renderer tests that build `Document` values directly and render them off screen should keep passing unchanged in behaviour, including the case where a null document and an empty document both come out as pure background.